Several edit boxes accept characters the radio cannot store. The menu alias, the DTMF code and the emergency, ANI and start-ANI codes only upper-case what is typed. Each box should keep just the characters its field allows, so bad input never reaches the radio image.

Today FilterUserText drops characters only for digit, selcall, hex and frequency edits. Upper-case edits merely turn letters into capitals, and other boxes are just cut to `room` characters. So a menu alias typed into a kUpperCase box can hold characters outside the radio's display set, and a DTMF code can hold letters beyond A-D. I am adding display-text, DTMF and alphanumeric filters. The character sets come from one shared place, platform/FieldText.h, so the encoder tables and the edit filters cannot drift apart. The hex table, DTMF table and display table all move there.

Every new filter except digits and frequencies capitalises before filtering, because the sets hold upper-case letters only. The emergency boxes switch to kHexDigits, and the ANI box gains a length limit it lacked. Tests should pin down the following. Lower-case DTMF "a*#e" becomes "A*#". Display text keeps space, underscore, slash and hyphen. A digit-and-letter edit drops punctuation. Cutting to `room` applies after filtering.